The program cannot be built or used on Windows. Printing goes straight to CUPS, and the shared print code includes the CUPS header. Several store routines also call POSIX functions directly for temporary files, links, renames and folder syncing. We want the same printing behaviour on every system: the default printer when one is set up, otherwise a PDF in the documents folder. The printer's refusal should still be reported the same way. The Linux behaviour, including the queue's own options going along with each job, must not change.

Today `QtPrintBackend::printOn` builds a `QPrinter` from the `QPrinterInfo` at high resolution and makes a `QTemporaryDir`. It writes the page into it as a PDF through `writePdf`, using the printer's page layout and resolution, then calls `submitToCups`. That helper looks up the named destination, sends the file with `cupsPrintFile` along with the destination's options, and returns `cupsLastErrorString` when no job number comes back. All of it sits in an anonymous namespace next to `orientationFor` and `paintPage`, and the file includes `<cups/cups.h>`. Nothing in it can compile where there is no CUPS.

I want this file to hold only the parts every system shares: choosing the orientation, drawing the page on a paged device, the PDF writer and the outcome handling in `printOn`. Handing the page to a printer becomes one function, implemented once per system, that returns an empty string when the printer took the job or the reason it did not. `printOn` keeps its "refused" prefix and joins the reason after a newline, exactly as now. I could wrap the CUPS part in `#ifdef` inside this file. But the Windows path probably draws straight onto a `QPrinter` instead of spooling a PDF, so two separate files read better. For that, `orientationFor` and the drawing helper have to leave the anonymous namespace and be declared in the header. The header then needs the real `QPageLayout` include for the enum, plus a forward declaration of `QPagedPaintDevice`. The comment above the helper says it draws each page, so I am renaming it `paintPages`.

Some things follow from this. The temporary-folder failure, with its message about the print file not being written, moves into the POSIX implementation. It should still come out after the refused prefix through the new return value, so the user sees the same text. The CUPS lookup, the option passing and the freeing of the destination move over unchanged. `QTemporaryDir` and the other includes here may become unused and need a look. The store, import and copy code gets the same treatment: its direct `mkstemp`, `link`, `rename`, `unlink` and `fsync` calls go behind file-access helpers. Those helpers must keep the owner-only permissions on new files. They must also keep `errno` meaningful for the `EEXIST` check and for the `systemError(errno)` messages.

A test should pin down a few things. `orientationFor` gives Landscape only when width is strictly greater than height, so a square page is Portrait. `writePdf` still produces a non-empty file. When the send step returns a reason, `outcome.problem` is the refused line, a newline, then that reason.